The test sources aren't laid out the way our formatter lays them out. Access specifiers sit flush at column zero, long assertions run past the line limit or wrap differently, trailing comments aren't aligned, and includes are out of alphabetical order. Running the formatter keeps producing noise, so reviews get cluttered with unrelated whitespace churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In this thermal-rows test file, `protected:` in the `ThermalRows` fixture sits at column zero, but the formatter wants a one-space indent. The `readThermalRows` call inside `EXPECT_FALSE` is aligned under the opening parenthesis of the inner call, and the formatter breaks it differently. It puts the call on its own line after `EXPECT_FALSE(` and realigns the string continuation and the trailing arguments under it. The three trailing comments on the `tp` and `ev` checks are also misaligned: two sit closer than the third. The formatter pulls them into one column, matching the longest line, which is the `ev` check.

I apply the formatter's output rather than hand-editing the spacing, because that is the only way to keep the next formatter run quiet. The sibling test files get the same treatment: indented `public:`/`private:`/`protected:`, rewrapped long `EXPECT_EQ` calls, re-aligned brace initialisers, and the `thermal.h` include moved after `test_selection_support.h`. Nothing semantic may move. The string literals must keep their exact content, including the `\r` separators and the split between the two concatenated pieces, and the expected message text must stay verbatim. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.